The `jumpWord` condition in `CheckWords` is split across two lines in a way that does not match the project's formatting style, so the code is harder to read and an automated formatter would rewrite it. It should be laid out in the standard style without any change in behaviour.

`CheckWords` walks each written word of a `CompiledScript` and requires its opcode byte to be in `kOpcodes`. It then computes `jumpWord`. That is true when the current opcode and the previous word's opcode are both comparisons and the word's first byte is zero. The expression currently breaks after the third operand and aligns the continuation under the first, which is not how the formatter lays out a long initializer. I will break right after the equals sign and put the whole condition on one indented continuation line. That is the layout the formatter produces when the expression fits on the next line.

This is purely cosmetic. The four operands stay in the same order and keep their short-circuit order, so `w > 0` still guards the `code[4 * (w - 1) + 1]` read. The `continue` check, the `target` computation and the `target <= written` requirement stay as they are. No test needs to change. Existing coverage of `CheckWords` should pass untouched, and a formatter check over the file should come back clean.